Today the form has no place to keep per-row purity and excess corrections, so the corrections panel and the corrections file saved beside a recipe have nothing in the model to read from or write to. The form should hold each source row's correction (purity, excess, bottle, lot), tell its observers when corrections change, and drop all of them on Clear All, including when a recipe is loaded.

The model header carries the final compound, the sample tag, the grams text, status and counts, but nothing per row beyond the source entries. I'm adding a Corrections member keyed by row, a const accessor, and two setters: one for a single row and one that replaces the whole set. Corrections belong to the row, not to what the row holds, so clearSources must not touch them. Only clearAll should, and it should only notify when there was something to clear. Loading a recipe goes through Clear All, so a correction already on the form must be gone once the load finishes.

In setCorrection I ignore rows outside 0 to kSourceRows. A correction that changes no grams and names neither a bottle nor a lot is erased rather than stored, and if nothing was erased there is no notification. That keeps the map free of empty entries, so an empty map reliably means "no corrections". Each change notifies FormChange::Corrections, with the row for a single-row change. The recipe test sets row 4 before loading and expects corrections() to be empty afterwards.